The chooser dialog tests have become long and repetitive. Each test prepares the theme artwork and the backdrop by hand. It counts pixels with its own loops and repeats the show, compare-with-golden, hide sequence for every dialog. Some tests check the same thing twice, and the music chooser tests use a set of small lookup functions just to say what to click. The sibling dialog test files have the same duplication. I want these tests shorter and easier to read, with no loss in what they actually guard: choices, OK/Cancel results, thumbnails and the themed look.

Today each artwork test in this file starts with UseArtwork(theme) and then art_->RestoreBackground(0, 799, 0, 599). The fixture carries two helpers, OutlinePixelsIn and OutlineLength. They count pixels of art_->ChooserOutlineColor() three pixels outside a sample. The thumbnail test compares a rectangle against a bare screen with its own nested loop. The theme test wraps each chooser in a block that calls Show, MatchesGolden and Hide, and ends with UiSetWidgetArtwork(nullptr) and art_.reset(). The other dialog test files repeat the same patterns. The rule-help test has a Changed member, and the player-select test has a Grab helper. So the need is shared support in DialogTestSupport, not a fix for one file. That support covers preparing artwork on the backdrop, counting changed pixels against a reference screen, and showing a dialog and matching it to a golden in one call.

The outline check is weak in its current form. It only proves that pixels of one colour sit on the chosen sample's ring and on no other sample's. Instead, I show the CardFrontChooser after a click moves the choice to 2 and grab the screen. Then I open a fresh CardFrontChooser(2) and require zero changed pixels from first.left - 3 to last.right + 3 and from first.top - 3 to last.bottom + 3. That covers every sample and the gaps between them. It also stops depending on the outline colour, so the fixture helpers and the colour lookup can go. The rectangle spans samples 0 and 3. If those samples do not bound the whole strip, the check narrows quietly, so that layout is worth a look.

In the music chooser tests, the five free functions and the vector of function pointers only name what to click. A plain int is enough: mode buttons by their mode constant, and song boxes offset past them. Confirm then picks GetModeButton or GetSongBox from the value. The separate OpensOnTheStoredModeAndSongs test checked IsSelected on every widget and the keyboard focus through GetModeGroup. I fold it into the OK test: for each mode, confirming with no clicks must give back exactly the stored choice. The drawn focus and selection are already pinned by the goldens. With GetModeGroup no longer used, the RadioGroup include goes. The round trip through Preferences stays, including the out-of-range mode.

PressingThumbnailFiveThenOkChoosesItAndCancelKeepsNothing overlaps the press-and-proposal test, which already drives presses, OK and Cancel on a chooser. I drop it. Whether that test covers a BackgroundChooser specifically still needs a check before I commit to removing it.

In the thumbnail test, a SetDataDir(dir) is immediately overridden by SetDataDir on the "none" directory, so it has no effect and goes. The HasThumbnail expectations on the empty chooser also go: the bare screen it produces is the reference, and the later zero-change comparison per sample says the same thing. The theme test becomes four ShowsAsGolden calls with the same golden names and rectangles. The SCOPED_TRACE is dropped because the theme suffix is in every golden name. I am assuming the fixture or the new artwork helper resets the widget artwork between themes; that needs confirming, or the light theme could inherit dark state.

A test run should show the same goldens matching for both themes. The moved-choice screen must equal the freshly opened one with zero differing pixels. Thumbnails 1 through 5 must stay identical to the bare dialog. Every Confirm case must keep its previous expectation, including enabled with no songs reading as events-only.